Opening a grid has become slow, and part of the cost is the read of the grid's saved layout. The grid reads its stored column layout every time its data opens. Today each of those reads starts a new settings transaction and prepares the same SELECT again, even when the table and the grid identity have not changed. The grid should be able to repeat that read without paying the setup cost each time. Errors from the read must still reach the caller, and a failed read must not stop the next one from working.

Right now `leggiAspetto` does all the work in one call. It creates a `TransazioneImpostazioni`, builds a fresh `db::Query`, assigns the SELECT from the table name plus `righeIdentita`, optionally adds ORDER BY Posizione, opens, fetches everything, copies the fields into `LayoutRow`s, closes and commits. The grid calls it from its layout loading with ordering off. The layout loading in turn runs on every open of the data set. So every open pays for a new transaction object and a newly prepared statement whose text is nearly always identical to the previous one.

I'll pull the SQL building and the row extraction into two internal helpers. `leggiAspetto` keeps its behaviour for one-off callers, except that it now takes the lighter read-only `LetturaImpostazioni`. The repeated case gets a small object the grid owns, holding one transaction and one query across calls. Its read recreates the transaction only when there is none yet or when it belongs to a different database. It drops the query first in that case, since a statement must not outlive the transaction it was prepared in. It calls `setSql` only when the SQL text actually differs, so an unchanged table and identity keep the prepared statement. Whether a change of connection under the same `db::Database` also forces a re-prepare depends on how `db::Query::setDatabase` behaves, and I still need to check that. The destructor resets the query explicitly so the teardown order doesn't rest on member declaration order. The read has no ordering option and returns rows in stored order, which matches what the grid asks for today.

Each successful read commits, so no transaction stays open between grid opens. On failure I close the query and attempt a rollback, but I swallow any error from the rollback itself. I then rethrow the original exception, because that is the one the caller needs to see. Because the query is closed and the transaction rolled back, the next call can reopen the same objects.

On the grid side, the layout loader takes optionally pre-read rows. `afterOpen` hands over rows read while the data set was opening, through `std::exchange`, so they are used once. `CaricaAspettoGriglia` keeps its old behaviour by reading fresh. The open benchmark should now report time to rows-ready separately from painting. Tests should cover three things. Repeated reads must return the same rows as `leggiAspetto` without ordering. Changing the identity or table must yield the new identity's rows. After an injected failure, the error must propagate and a following read must succeed.